Document snapshots resolve dotted field paths twice over. One copy of the walk returns the value at the path, and another answers whether the path exists. The two copies must stay in step by hand, and a fix to one can silently miss the other. I want a single walk that both `DocumentSnapshot::get` and `DocumentSnapshot::has` rely on. Their observable behaviour must not change: `get` still gives null for a missing path, and `has` still gives true or false.

Right now `lookupPath` and `hasPath` are the same loop. Each one splits the path at dots, looks up each segment in the current `EncodableMap`, and descends through `getIf<EncodableMap>`. They only differ in what they return. `lookupPath` gives a reference to the found value or to a static null. `hasPath` gives a bool. That duplication is the whole problem. The lookup can't be reused for existence checks, because a reference to null can't tell apart a field that is missing from a field that is stored as null. So `has` needed its own copy of the walk.

I'll merge them into one `findPath` that returns a pointer: the address of the value, or nullptr when a segment is missing or an intermediate value is not a map. Then `has` just compares that pointer with nullptr, and `get` maps nullptr to a function-local static null and keeps its reference return type. A pointer keeps "present but null" distinct from "absent", which an optional copy would also do, but without copying values out of the snapshot. The edge cases to keep are a path with no dot, a missing leaf, and a non-map in the middle of the path. A test should check that `has` returns true for a field explicitly set to null while `get` returns null for it. It should also cover nested hits and misses, including a path that passes through a non-map.